The repaint benchmarks time the control's reflash and a plain QPainter loop over the same primitives as two separate benchmarks. Their ratio, which we hold to at most 1.15, has to be worked out by hand from runs made at different moments. On a busy or noisy machine the two can be slowed by different amounts, so the comparison is unreliable. I want a benchmark that reports the control-over-plain ratio directly, along with both per-repaint times. It should be measured so that background load affects both sides alike, and it should cover the same fixture sizes and antialias settings.

Today `BM_ControlReflash` and `BM_PlainQPainterLoop` are registered separately, and both use `mixedSizes`. The plain loop builds its primitives with `devicePrimitives`, gets its pens from `classicPens`, and then, on every iteration, opens a QPainter on a `makeImage` image. It clears the image to black and draws each line, ellipse or arc with the pen that primitive selects. The number we actually care about is the control's cost relative to this loop. Getting it means dividing wall-clock figures from two different benchmark runs, and those runs can land under different system load.

To fix that, I want both workloads measured inside one iteration, back to back, against the same fixture and image. I also want the time taken from this thread's CPU clock rather than wall time. Then a preempted or contended thread mostly loses wall time, not thread CPU time, and whatever slowdown is left falls on both halves at roughly the same moment. I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. I convert seconds plus nanoseconds into a double in a small helper, `threadSeconds`.

I don't want a second copy of the drawing loop that could drift from the one the existing benchmark times. So I pull the loop body out into `plainLoop`, taking the primitives, pens, image and antialias flag, and have `BM_PlainQPainterLoop` call it. That benchmark should behave the same as before. The painter is still created and destroyed inside each call, so the work per iteration doesn't change. For the control side I call `reflashIntoImage(f, image, antialias)`. I assume that is what `BM_ControlReflash` already measures, but that is worth a look, because the ratio only means something if the two sides render the same fixture into the same kind of image. Both sides draw into one shared image. That should be fine, because each one clears the full image before drawing.

The new benchmark adds up control and plain time separately over all iterations. It reports `ratio` as the ratio of the two sums, not the mean of per-iteration ratios, so one jittery iteration can't skew the result. It also reports `control_ms` and `plain_ms` as per-repaint averages, dividing by `state.iterations()`. One edge case: if `plain` came out as zero, the ratio would be infinite or NaN. With real fixtures the plain loop draws every primitive, so that shouldn't happen. I leave it unguarded.

I register it with `mixedSizes`, so it covers the same fixture sizes and antialias cases as the other two, and I give it `MinTime(3)`. The ratio needs enough iterations to settle, and the largest fixtures may take long enough per repaint that the default minimum yields only a few. Google Benchmark still times the iteration with its own clock, and that time now covers both workloads. That figure isn't the one to read; the counters are.

For checking, the benchmark should run for every `mixedSizes` combination and produce finite, positive values for `ratio`, `control_ms` and `plain_ms`. Its `plain_ms` should be in the same range as the time `BM_PlainQPainterLoop` reports for the matching case. The goal is a ratio of at most 1.15. That is something to read off the output; the benchmark itself doesn't enforce it.